When reading ahead in AVI files, the frame pipeline checks for idle cores only once, when it starts. If other work later takes those cores, the decoding and converting threads keep running. They queue behind the new load, and frames can arrive more slowly than they would on the calling thread alone. Reading ahead should notice when its helper thread has lost its core partway through and stand down. Tests that force the idle-core count should still get a predictable answer. The check has to be cheap, because it runs while frames are being decoded.

Today `IdleCores` decides everything from a snapshot. It reads /proc/loadavg through `ReadLoadAvg`, runs it through `IdleCoresOf` against `AffinityCores`, and returns the override instead when one is set. That is fine for the decision to start, but nothing covers what happens afterwards. The load average also moves too slowly to show that this particular thread is now queued. The signal I want is per thread. /proc/thread-self/schedstat gives the thread's run time and its time waiting on a runqueue, both in nanoseconds. If, since the last look, the wait grew more than the run time did, the thread no longer has a core of its own.

I'll generalise the loadavg reader to take a path, since both files are tiny text reads. The header gets a small stateful class, `TCoreWait`, whose `Contested()` is called on the helper thread. The first reading only records a baseline and answers false. After that I compare deltas. If run plus wait grew by less than 20 ms, the interval says nothing. In that case I keep the old baseline rather than overwrite it, so short stretches add up until there is enough to judge. A file that cannot be read, or a reading where either delta goes backwards, also answers false. I would rather keep reading ahead than stop it on bad data. When `SetIdleCoresOverride` is active, the method answers whether the override is 0. Tests then decide by themselves whether a stand-down happens, without depending on the machine. Equal run and wait counts as not contested: the comparison is strictly wait greater than run.

I won't reuse `IdleCores` for the mid-run check. It measures the whole system, and the helper threads' own load would count against them. Reading it on every frame is also work of its own. The read-ahead code probably asks only every few frames, and after a stand-down or a refusal it waits some frames before trying again. That code still needs its own look for the stand-down flag and the retry frame.

For testing, I'll expose the pure rule as `ContestedOf`, taking two schedstat strings. The tests should cover:
- A clearly uncontested interval.
- A clearly contested one.
- The tie, which answers 0.
- A total under the threshold, which answers -1.
- An empty first reading, which answers -1.
- A later reading smaller than the earlier one, which answers -1.